Drawing into a 16-bit render target (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, X4R4G4B4) is fast only for the ordinary source-alpha over inverse-source-alpha blend. Every other blend goes through the slower path that converts to 32-bit and back, even though the game also draws with additive, replace, modulate and similar factor pairs. The game's common blends should run directly in the 16-bit format, with the same results they give today.

Today `RowSourceOver` takes a format, the source, the row, a mask and a count, but no blend factors. It looks up that format's SSE2 or AVX2 kernels through `KernelsOf` and calls the one `over` kernel. The caller checks `IsSourceOver` before using it, so any other factor pair falls back to `BlendConverted`. The SSE2 and AVX2 files each keep their own `kSse2Kernels` or `kAvx2Kernels` table, built with `QVN_ROW_KERNELS`.

I am replacing the single `over` slot with an array, `blend[kDirectBlendCount]`, where each slot matches one entry in the shared `kDirectBlends` list. The new `RowBlend` takes `srcBlend` and `destBlend`, searches the list for the pair, and calls the matching kernel. If the format has no kernels, or the pair is not in the list, it returns false, and the caller keeps its converting path. I prefer this over one generic kernel that switches on factors per pixel, because each pair becomes a kernel whose factors are fixed when it is compiled. Since the kernel tables now depend on that list, I am moving them into a template, `kKernelsOf<Sse2>` and `kKernelsOf<Avx2>`, in the shared header so both files build identical tables. Additive pairs can go past 255, so each instruction-set struct needs a `Min` for clamping.

The callers of `RowSourceOver` have to switch over, and the blend operation must still be checked as add, since `RowBlend` knows nothing about blendOp. Tests should compare every pair in the list, for every 16-bit format, against the scalar path: masked and unmasked, odd counts that leave a tail, and values that saturate. A pair outside the list must return false and leave the row untouched.